The spin arrows decide twice, in two separately written conditions, whether an arrow can move the value: once when a click steps and once when the arrow is painted as usable or greyed. If the two ever drift apart, an arrow could look usable yet do nothing when clicked, or the reverse. Both should follow a single rule.

Right now `Step` refuses when the arrow is `Arrow::None`, or when Up finds `value_ >= maximum_`, or when Down finds `value_ <= minimum_`. `DrawArrowButton` works out `usable` on its own as `IsEnabled()` plus `value_ < maximum_` for Up and `value_ > minimum_` for anything else. The two agree for Up and Down today, but only because each one restates the same bounds by hand. They also disagree on `None`: the drawing condition would treat it like Down. Drawing probably never gets `None`, but the mismatch shows how easily the two could drift.

I'll add one private const helper that is true only for Up below the maximum or Down above the minimum, so `None` always comes out false. `Step` will refuse whenever the helper says no. Drawing will combine it with `IsEnabled()`, which stays separate because a disabled control should look greyed but is a different matter from reaching the end of the range. The header needs the declaration. Tests should check that at the maximum Up is not stepped (`Step` returns false) and is drawn unusable, the same for Down at the minimum, that `None` never steps, and that the value just inside either bound still steps.